When the log set includes gzip-compressed rotations, the report sizes its history reservation and picks its reader thread count from the bytes on disk. Compressed files hold far more than that, so both come out too small. I want them sized by what the files actually hold once inflated. Files that are not really gzip, or that are cut short, should not make the size blow up.

Right now LogSetBuffer::open sums each file's st_size into totalSize, and main passes files.size() to reserveFor and to ParallelLogReader::threadsFor. For a .gz file that is the compressed length, which can be a small fraction of the content. Inflating everything just to learn its length would defeat the point of inflating ahead on threads. Instead, as open visits each file, I can pread the last four bytes of a .gz file, which hold the gzip trailer's ISIZE, and add that to a separate total exposed as contentSize(). size() keeps its meaning as bytes on disk. ISIZE belongs only to the last member and is modulo 4 GiB, so it is an estimate. That is fine for sizing, and I will say so in the comment.

The trailer can lie. A file shorter than a minimal header plus trailer (18 bytes) has no trailer to read. A file that is not gzip, or one truncated mid-stream, ends in arbitrary bytes. So I reject any recorded value that exceeds what deflate's best ratio (about 1032:1) could produce from that many bytes, and count the file's own size instead. The test should mix a real gzip, a 100-byte file ending in 0xff bytes, a 4-byte "tiny" .gz and a plain file. It checks that contentSize equals packed + 100 + 4 + plain, and that size() stays smaller than contentSize().